The main window has a list of commands, among them "FileNew", "StudyData" and "RiskFactor", whose handlers other parts of the program are supposed to supply. Nothing supplies the new-study, study data or protocol commands yet. Starting a new study, editing a study's data and configuring protocols should work from the main window, together with their dialogs.

The main form header keeps raw pointers to each dialog it owns, such as FormImport and FormLanguageConfig. Each starts as nullptr and is created in createDialogs with the form as parent. Its comment names commands whose handlers come from elsewhere in the program, but the new-study, study data and protocol handlers have no owner. I want one object that gathers those handlers and their dialogs, which I'll call TStudyRoads. The main form holds it as a member named roads, in the same style as the dialog pointers, and createDialogs builds it right after FormOpenStudy->organizer is wired.

I'm spreading the logic across a separate class instead of putting it on the main form, which is already large. The header needs only a forward declaration. The source file includes the class's header.

Still to check: that TStudyRoads's constructor registers its commands through setCommand before anything can fire them. A test should confirm that each command runs once the dialogs exist. The screen-shot tool now also registers new-study screens, which probably covers the dialogs visually.